When a species row says the creature carries a light, Species::ApplyRow equips a MageLight and ignores whether that worked. A creature that cannot take the light up gets no feedback at all. The player should see the light fail, the same "Eh?" message the Light spell now gives.

Today ApplyRow calls EquipObject(new MageLight) whenever row.carriesLight is set and discards the result. If equipping fails, the creature silently has no light. I probably also need to check who owns the MageLight in that case. The Light spell is being reworked to equip a MageLight and print "Eh?" through ShowGameMessage when the creature refuses it. MageLight now has a GetUseRange that rejects creatures without a hand slot of location 1. So a handless species with carriesLight will now fail to equip. Making ApplyRow match the spell keeps the behaviour the same in both places.

The fix is small. I test the return of EquipObject, call ShowGameMessage("Eh?") when it is false, and include media/DDWnd.h for that call. I am not adding the CheckCanUse pre-check the spell uses, because EquipObject's own result is enough here. A test should cover two cases: a species with carriesLight and a hand slot ends up with the light and no message, and one without a hand slot shows "Eh?" and has no light equipped.